The host test tools repeat the same FUnknown plumbing in every host-side COM object. ComponentHandler and ConnectionProxy each carry their own queryInterface, addRef, release and reference counter. This should be written once and shared, so each class only implements its own interface and the copies cannot drift apart.

Right now ComponentHandler keeps a std::atomic reference count that starts at 1. Its queryInterface answers for IComponentHandler and FUnknown, calls addRef and hands out the pointer. For any other IID it returns kNoInterface, and for a null out-pointer it returns kInvalidArgument. Its release deletes the object when the count reaches zero. ConnectionProxy has the same code, differing only in the interface, IConnectionPoint. Nothing varies between the two except the interface type, so I am pulling it into a HostObject template in tools/host/host_object.h, parameterised on that interface. Both headers then derive from it and lose their <atomic> includes, their counters and their three overrides.

The template has to keep this behaviour exactly. That means the initial count of 1, the null check, the FUnknown match, and clearing the out-pointer on a miss. Other host objects that copy this boilerplate probably want the same treatment, and I should check for them. A test should query each object for its own interface, for FUnknown and for an unknown IID, and pass a null out-pointer. It should also check that the count goes up on a hit and that the last release destroys the object.